The downloader can still install a file that is not the one we asked for. A reply with no stated size that closes halfway, a network sign-in page or proxy answer in HTML, or a 416 reply without a Content-Range header can all end up as a "finished" model or server binary. Only what is whole and of the right kind should be installed, and the partial file on disk should never be lost to a bad reply. Long downloads on flaky links should keep going while they make progress, and a stall after a fast burst should be noticed promptly.

Today the downloader writes into "<dest>.part", retries a cut connection or a stall with backoff, resumes with a Range request from the bytes on disk, and moves the file into place once it is "whole", checking the sha when one is given. "Whole" is only as good as the length the server reports. If there is no Content-Length and the connection closes, nothing says the body was short. If a bare 416 comes back, it is probably taken to mean the file is already complete. Nothing looks at what the bytes are, so an HTML page is saved as a model. Attempt's offset is recorded as the bytes on disk when the request was sent, which stops being true once a server ignores Range and sends the whole file with 200.

My approach is to say exactly when a length is known: from Content-Length, from the total in Content-Range, or from a chunked body that ended properly. A body that closes without any of these fails with "did not say how large" and keeps what arrived. The request also says what kind of file is expected. DownloadRequest gets a sixth field, an optional FileSignature, with gguf_model_signature() for models and executable_signature() for llama-server. A text/html reply is refused as a "web page (text/html)" even when no signature is expected. Otherwise the first bytes are held until they match a magic prefix, and a mismatch says what the file starts with in hex. A reply that ignores Range replaces the partial only after its head passes those checks. I prefer this to truncating the partial as soon as a 200 arrives, which would let a captive portal destroy hours of progress. The message then says "The partial download is kept".

There are several edge cases. A partial whose own bytes are not the expected kind, like "not a model at all", is not resumed but started over. A bare 416 means the range could not be served, so the file is fetched again without Range rather than declared done. An archive starting "PK\x03\x04" is not an executable. The retry budget should count attempts in a row that bring no new bytes, so a link that cuts every 300 KB still finishes. Stall detection moves to a sliding window of tenth-second buckets, so a burst followed by silence is seen one window after the last byte, not when a long average finally falls below the limit. To test that without real waiting, DownloadOptions gets an injectable clock, now.

Beyond the downloader, the fake server needs new behaviours: ignore_range, no_length, bare_416, stall_after, a settable content_type, and a serve_body helper. The bootstrap test's model payload must start with "GGUF". It grows to 64 004 bytes and should still read "Downloaded model (64.0 KB)". Other callers of DownloadRequest probably need the new field filled in too.

In the tests, the DownloadTest request() helper takes an optional signature, and a part() helper names the partial file. One table-driven test runs each bad or odd reply against a fresh server. For failures it checks the message text, that nothing was installed, and the exact .part contents left. For successes it checks the installed bytes and that no .part remains.

Separate tests pin the bare-416 retry through its Range headers ("bytes=1000000-" then none). They also pin the renewed budget: ten requests succeed on the cutting server, and a Range-ignoring server fails "after 4 attempts" with retries at 2. The stall test moves the fake clock from 1.9 to 2.2 with a 2 s limit. It checks that there is no retry before and a resumed "bytes=512000-" request after.